The width of a generated waypoint name is three digits and a 0 byte, four bytes in all. That width is now defined separately in several places: the route and waypoint writer, the pass-through code that notes input names, and the waypoint-number scanner. The GDB header layout is also described in two places: the width of the version bytes and the count of header strings. Each of these facts should be defined once and shared, so that the writer, the reader and the scanner cannot drift apart.

In this file, the writer keeps its own `waypoint_name_width` of 4. It uses it for the `WaypointName` text array, for the route point widths that the static_assert pins at 91 and 55, for the waypoint body check of 71, and for `waypoint_body_length`. The pass-through code in another file has a local `name_width` of 4. The waypoint-number scanner has `number_name_width` along with its own copies of the header byte width (14) and a string count of 4, while the header reader uses a count of 3. The scanner's 4 covers the three header strings plus the application name, so the two counts mean different things, and that is easy to misread.

I am making `number_name_width` the single name, declared next to `last_waypoint_number` in the waypoint numbers header, since the name is the number formatted with "%03d". The writer and the pass-through code use it directly. I move `version_bytes_width` and `header_strings = 3` into the GDB header file, with a comment describing the header layout. The scanner then loops over `header_strings + 1` and says in a comment that the extra string is the application name. Sharing the count keeps the scanner's layout matching the reader's and avoids keeping a second constant.

The value is unchanged, so the existing static_asserts (91, 55, 71) should still hold, and they already act as compile-time tests. A test should also check that the scanner still finds the names of input waypoints after the header, which confirms the string count was carried over correctly.